The study-options pop-up that appears above the start button on the test-type screen is a frameless tool window, but it has no outline of its own. The skin provides an outline picture with an arrow pointing down at the button. The pop-up should show that outline behind its contents, sized to whatever size the pop-up takes after laying itself out. The corners should stay crisp and the arrow should keep its shape and stay centred. Without it, the pop-up looks unfinished and does not read as belonging to the button under it.

Today TNastaveniZkouseni_NEW builds its images, labels and timer, and sets itself up as a frameless, non-activating tool window. ShowAbove calls adjustSize and then places the form so its bottom sits just over the anchor's top centre. Nothing paints a frame, so there is no outline and no arrow joining the pop-up to the start button. The skin picture images/border/formSipka.png holds that outline, but it has a fixed size, while the form's size comes from adjustSize. Scaling the picture would blur the corners and distort the arrow. It needs to be stretched the way nine-slice borders are: some rows and columns are repeated and the rest is left alone.

So I'll write a free helper, StretchBitmap, and declare it in the header so it can be tested on its own. Given a 32-bit image, it repeats row `row` extraRows more times and repeats the pixel at `column` extraColumns more times in every row. It works on an ARGB32_Premultiplied copy and copies scanlines directly. Stretching at a single column would push the arrow off-centre. Instead, DrawBackground calls the helper twice, each time adding h = round((width() − frame.width()) / 2) columns. The first pass repeats column 15 and also adds height() − frame.height() rows at row 20. The second pass adds no rows and repeats the column 12 pixels from the right edge of the first result. The stretch of the part holding the arrow stays unchanged, and it stays in the middle. The result goes into a new QLabel, Background, placed over rect() and lowered. I lower it again after each draw so it stays under the other children, which were created earlier. DrawBackground runs in ShowAbove right after adjustSize, because only then is the final size known.

There are several edge cases. Negative counts are clamped to 0, so a form smaller than the picture just shows the picture unstretched, clipped by the label. If the column is outside the picture, or extraColumns is 0, rows are copied as they are and any widened area stays transparent. If the row is outside, no row is repeated, and target rows past the source height are skipped and stay transparent. A source that is not 32-bit gives a null QImage, so the second pass also gives null and the label shows nothing. A skin that ships an indexed PNG would lose its outline, which is probably worth checking against the skin files. If LoadSkinPicture finds nothing, DrawBackground returns early and leaves the previous pixmap in place. When the width difference is odd, rounding h can make the image one pixel off the form's width.

Besides the header, with its forward declaration of QImage, the declaration of StretchBitmap and the Background member, I need to check that nothing else assumes the form has only its original children. I also need to check that the hover code in the start-screen filter, which calls ShowAbove, keeps working.

Tests for StretchBitmap should check the output size, which is source size plus the clamped extras. They should check that pixels left of `column` and above `row` are unchanged, that the repeated pixel and row fill exactly the requested span, and that everything after them is shifted. They should also cover negative counts, an out-of-range column or row, and the null result for an 8-bit source. For the form, a test should check that after ShowAbove the Background label covers the form and lies below its other children.